The slice row component has a private file-level helper for building its SVG icon buttons, and that helper is called `makeButton`. The name is generic enough that it probably collides with another helper of the same name elsewhere in the project, for example when sources are combined into one unit or a header brings in a similar function. The result is ambiguous or clashing builds. The helper should get a name specific to this row component so that it cannot clash. The buttons must look and behave exactly as they do now.

Inside an anonymous namespace, this file defines two overloads of `makeButton`. One takes a single `Icons::Svg` and builds an `SvgButton` from its text and size. The other takes an icon and an on-state icon. The `SliceButtonComponent` constructor uses them for four buttons: `visibilityButton` (eyeSlash/eye), `removeButton` (timesCircle), `foldButton` (chevronCircleDown/chevronCircleLeft) and `dragHandle` (bars). An anonymous namespace gives internal linkage, but it does not help when several source files are compiled as one translation unit, and it does not help when a visible declaration with the same name and a compatible signature exists. In either case an unqualified `makeButton` call can become ambiguous or a redefinition. That is probably the source of the trouble, and I should check which other `makeButton` this one meets.

I could qualify every call, turn the helper into a static member of the component, or drop it and call `std::make_unique<SvgButton>` inline at each site. Qualifying calls does nothing about a redefinition in a combined unit. A static member means editing the header for a purely local detail. Inlining repeats the icon-to-constructor mapping four times. Giving the helper a row-specific name, `makeRowButton`, keeps it local and readable and removes the clash with the smallest change. Both overloads need the new name together. If only one is renamed, the overload set splits and the two-icon calls either fail to compile or resolve to the wrong function.

Every call site in this file has to switch to the new name, and no use of the old local name can remain. I should also look for other files with their own file-local `makeButton`, since they could still clash with each other. Behaviour does not change: colours, toggle state, click and drag callbacks, and the deferred removal callback stay as they are. The meaningful test is that the project builds cleanly, including any combined-unit configuration, and that the row's four buttons still show and toggle their icons as before.